The recording-header parser and the script parser each carry their own identical copy of the quote-aware word splitter. If one copy is fixed or changed and the other is not, recording headers and script lines will split words differently. There should be one splitter that both use, so that quoting behaves the same everywhere.

In this file an anonymous-namespace function, Words, splits the header line after the leading "# " into words. A word that opens with a double quote runs to the next quote and keeps its spaces. Space, tab and carriage return separate words, and the function returns false when a quote is left open. ParseRecordingHeader treats that false like a missing "# meadowmash " prefix and reports "not a recording". The script parser has Tokenize, which is the same loop character for character. Two hidden copies of the same rule will drift apart.

I am moving the loop out of the script parser's anonymous namespace as SplitScriptWords, declared in its header next to ParseScript with a comment. Both ParseScript and ParseRecordingHeader will call it, and Words goes away. I am not moving it to a new shared utility file, because the script module already owns the quoting rule and the recording code can include its header. This file probably needs that include, which I should check. Behaviour stays the same, so tests should pin a quoted header value containing spaces, an unterminated quote giving the "not a recording" error, and the Quoted/parse round trip for empty values.